A control's windows share one play view, but the view keeps its account of unpresented composition pixels, known writes and the last present's target with no lock of its own. It relies on whichever window's lock the caller holds. Two windows composing or presenting at once can corrupt that account and skip or repeat repaints. The account must stay consistent across windows.

Today the header says the view has no lock, and that m_changed, m_knownWrites and the last-present fields are guarded the way the composition surface is, by the window's lock. That only holds if one window touches the view. But a control's windows share the single view. Compose, ComposePicture and ComposeWithin run on media threads under different windows' locks, and Present runs on the watchdog thread. So noteComposed, noteOwnWrite and noteForeignWrites can interleave with Present's sameTarget check and its reset of the account. Taking a window lock won't do, because there are several windows. I'm adding a std::mutex m_accountMutex to the view and holding it across each compose or present, so the blit and the bookkeeping about it are atomic together.

Present already takes the screen's mutex. The order has to be the view's lock first and then the screen's, and the header comment states that order so nothing grabs them the other way round. In ComposeWithin the lock goes after the early return for an empty clip. A test should have two windows composing and presenting concurrently and confirm that every changed rect gets presented.